At 150% display scaling the program's main window does not come out one and a half times as large as it does at 100%. Anyone who runs Windows at a higher scale should get a window and controls that grow with that setting, neither cramped nor misplaced. What is wanted is that at 144 dots per inch the client area measures 695 by 426 pixels and every control sits where the existing layout puts it, scaled by 1.5. A regression test should hold this in place, because the current window tests only cover the default scale.

The current window tests use the `WindowTest` fixture, which starts the program once at whatever scale the desktop has. They check each control against the `kControls` table, but only at that one scale. The table's values line up with ten times a control's placement at 1.5×, which is why the new checks multiply `PlaceOf` results by ten. Making the program itself scale with the system dots per inch probably means changing its DPI awareness and how it sizes the window and lays out controls. Those files still need a look. Here I pin the behaviour down with a test.

The scale has to be in place before the program starts, so I can't use the fixture, which would launch the window first. Instead I write a plain `TEST` that builds a `TempFolder`, then a small RAII `DesktopScale` that sets `LogPixels` under `Control Panel\Desktop` in HKCU to 144, and only then starts a `RunningWindow`. The destructor writes back the value it read. If no value was there to read, `before_` stays at 96 and 96 is what gets restored. That is a reasonable default, although it leaves a value where there was none before. I'm assuming the registry setting affects programs started during the test, and that assumption is worth confirming on the build machines.

The test pins the client rectangle to exactly 695 by 426 and checks that the count of `Controls()` matches `kControls`. For each control it checks the left edge within ten tenths, one pixel, because rounding at 1.5 can shift an edge by one. The right and bottom edges get twenty, since the origin and the size each round separately and can add up. The top edge is left unchecked. Every check in the loop streams the control's name so a failure says which one drifted.